The command-line tool is awkward in scripts and pipelines. Exit status only says 0, 1 or 2, so after `apply` a script cannot tell "nothing changed" from "the ROM was patched but the report was lost" or "writing stopped half-way and the image may be partly patched". `--help` works only as the first argument, `-h` is not mentioned in the help text, and there is no `--version`. Patches cannot be piped in, and IPS output cannot be piped out. An IPS output path that names the patch itself is not refused. A file name that does not survive the local encoding is not refused before it is used. Scripts need all of these to be reliable.

Today `Run` accepts `--help` or `-h` only as `argv[1]`. `info`, `apply` and `export-ips` each load the patch and return 0 or 1. `Report` collapses every failed `PatchOutcome` to 1. `main` turns a failed flush of stdout into 1 when the command had succeeded. For `apply`, the image on disk has changed by then, so reporting 1 lies to the script. The same is true of an `apply` that fails after writing some bytes. I want two distinct statuses for these cases. A refusal keeps 1, which now honestly means nothing was changed.

The failed-write case needs the patcher to say whether it had already touched the image. I'll rely on a `partlyWritten` flag on `PatchOutcome`, set by `PatchRomFile`; that side probably still needs adding. `Report` then maps a failure with that flag to 4. In `main`, the flush check keeps its failure for a listing that did not reach its reader. When the command was `apply` and `rc` was 0, it returns 3 instead, and it leaves any non-zero `rc` as it was. I'll name the statuses in an enum so these meanings are not bare numbers.

`Arg`, `PrintMessage` and `Load` now live in the file, but the level and play commands need the same behaviour. That covers reading a patch from "-" and refusing a name that would change on its way through `fromLocal8Bit`. So I'll move them into a shared cli header with `UsableName` and a stdio marker, and pull the three commands out into `Info`, `Apply` and `ExportIps`. Those three check names themselves, under their own titles such as "Can't patch ROM". Every other command gets a blanket `UsableName` pass over its arguments, titled "Can't open file", before anything is read. A ROM image is opened by name, to be patched in place or read whole, so "-" there is wrong usage: exit 2 with a clear message, not 1. I have to make sure the comparison against the stdio marker compares text and not pointer identity.

For `export-ips` with OUT "-", I open a `QFile` on `STDOUT_FILENO`, unbuffered, and hand it to an `ExportIpsForRom` overload that takes a device. That overload probably has to be added beside the path one. On success nothing is printed, because stdout carries the file. Nothing from stdio has been written before that point, so the two do not interleave. When OUT is a real file, I refuse it if `IsSameFile` says it is the patch, unless the patch came from stdin. The usage text says OUT may be neither input. Whether the ROM-equals-OUT case is caught inside the exporter still needs a look.

For help, I'll scan every argument with `IsHelp`, so `info --help` prints usage and not "no such patch". `-h` followed by more arguments as the first word is still wrong usage. One cost is that a file literally named `-h` can no longer be passed. `--version` prints `KORVANE_VERSION`, which the build must define for this target. The usage text grows to cover "-", `--version` and the new statuses.

Tests should cover these cases:
- exit 3 when stdout is closed after a successful `apply`
- exit 4 from an injected write failure part-way through patching
- exit 2 for a ROM of "-"
- `info --help` and `--version` output
- IPS bytes on stdout matching the file export
- refusal with nothing written when OUT is the patch path
- a patch piped on stdin loading the same as from a file